The helper that fills the first "%d" of a caption template with a number exists twice: once in the news feeder's option code, and again as a differently named copy in the RSS ticker view. The two can drift apart. One shared implementation should serve both, living with the other text utilities.

Today this file keeps a private FormatNumber in its anonymous namespace. It finds the first "%d" in the text and, if there is one, replaces those two characters with QString::number of the value. The ticker view has the same body under the name FormatSeconds. The text tools module already holds small string helpers like CutInt and IsBlank, so I'll move FormatNumber there, declare it in the header with a short comment, and include "text/TextTools.h" here. Deleting the local copy is enough for this file. Its call sites keep the same name and signature, so they stay untouched.

In the ticker view I'll drop FormatSeconds and point its two callers at FormatNumber. The behaviour has to stay exactly the same. Only the first "%d" is filled, and a template without one comes back unchanged. A unit test in the text tools tests should pin down three cases: no placeholder, two placeholders where only the first is filled, and a negative or large qint64.